When archive or totals sums grow beyond the range of double, the reports print "inf" or "nan" in their tables and go on as if the figures were good. The report should stop instead, and the user should see which files were summed and which value was not finite.

Today the row builders turn each value into a table cell through addValue, which calls addCell with fixed2. So a non-finite double shows up as text like "inf" or "nan" inside a cell, and nothing checks for it. The callers build whole row lists, the archive range rows and the two totals page tables, so one helper that scans a finished row list can serve both. That avoids repeating the same check inside every addValue call. A value cell is the text that sits between the s3 opening and the s2 closing. I scan each interior element whose neighbours are those two, trim it, lower-case it, and compare it with inf, -inf, +inf, nan and -nan. I return the cell as it was printed, so the message quotes what the page would have shown. If there is no such cell, I return an empty string.

Requiring both neighbours keeps header and label text from matching. A label that happens to read "nan" only counts if it is wrapped the same way as a value cell, and that probably needs a look. The declaration and comment go in the header. Readarx checks the archive range rows before it builds the report. The totals code checks its page tables as a last resort. A test should pin down that "inf", "-inf" and "nan" in value cells are found, that a bare token outside s3/s2 is ignored, and that finite rows return empty.